The 2D-light editors drive their handles through a separate, simpler drag mechanism with its own program-wide active handler. That mechanism has no undo, and the view has to drive two kinds of handler. I want a single drag mechanism: every handler, whether offered by a scene object or a light editor, is driven by the one active handler. A light-editor drag should be one undo step unless the handler opts out.

Right now QN_MouseEventHandler is its own base class. It comes with a separate TheActiveEventHandler holding a handler and a dragging flag. SimpleDrager derives from it directly. QN_MouseHandler, the undoable family driven through TheDragState and DragStep, declares its own pure MoveTo and GetPosition and a virtual SetCursor. Its destructor clears TheDragState if it is the active handler. So there are two active-handler slots and two destructors doing the same job. I will make QN_MouseEventHandler the interface (MoveTo, SetCursor, GetPosition, output pixels of the preview) and have QN_MouseHandler inherit it alongside UndoCtrl. QN_MouseHandler then overrides SetCursor and drops its own destructor. The interface's destructor clears TheDragState instead of the separate struct, so it needs a pointer cast, since activeHandler is probably a QN_MouseHandler*.

SimpleDrager moves into the drag-handler family as a QN_MouseHandler with SuppressUndo returning true. It keeps its behaviour of storing and notifying on every move with no source, and it loses its hard-coded cursor in favour of the default move cursor. Tests should check three things. Driving SimpleDrager through DragStep records no undo step. The height and ball handlers, driven through the one active handler, move in one drag that undoes back to where it started. Destroying the active handler clears the drag state.